The force engine's frame force results are not really usable yet. The drawing passes the model's render switch calls are empty, so the frame force contour mode draws nothing. The engine also lacks settings and structure for the frame family, such as which force or moment component to show. I want the engine to keep and draw beam and column force results properly, and to take them over intact on import. The existing model tests, like the force-import test and the tooltip fixture, should keep checking the same behaviour against the reworked engine.

Today the test ForceEngineMapsAnswerOnlyForMembersWithRecords fills a source engine through m_mapBeamForce and m_mapColmForce. It puts a stale record under key 99 in the destination and calls ImportEngine. It then checks that only members 11 and 21 answer, that the slab maxima come across, and that clearing the source's beam map leaves the destination's GetBeamForce(11, ...) intact. The engine is being reorganised so that each result family has a data-built flag, its settings and its keyed maps. The frame family already goes by the BForc prefix (m_bBForcData), so I am naming the maps m_mapBForc and m_mapCForc to match. The other option is to keep the old names as aliases next to the new ones. That leaves two spellings for one map, so I would rather rename every use, including the tooltip fixture that indexes the maps directly.

The test's assertions stay as they are. The import must still replace the destination's maps instead of merging, so key 99 must disappear, and it must copy records rather than share them. Those are the points worth pinning down. The fixture elsewhere now sets m_nBForcComp to 0, axial, explicitly. It probably has to, because a new engine's default component is 4, moment y. Otherwise the tooltip expectations would silently shift.

I am also including EngineCallLog.h in this test file. The log's header comment now says it traces the builders that InitEngine runs for a display mode, so tests here can probably check which builders run per mode. I still need to look at which other engine users reference the old map names and rename them too.